The general engine notes have no way yet to work out an engine's volumes from bore, stroke and compression ratio. Two things are wanted. One is the swept volume of a single cylinder in cubic inches. The other is the total chamber volume in ccs for that cylinder at a given compression ratio. When the ratio is 1 or below, no chamber fits, and the answer must come out empty rather than infinite or negative. A missing ratio or an infinite volume must also give an empty answer. These figures should be checked the same way the other calculators are, so the notes can rely on them.

The calculators core already turns raw inputs into displayable figures for corner weights, tire size, final drive, frontal area, primary gear and engine displacement. Each result that can fail comes back as a std::optional and becomes "(empty)" when shown. The displacement calculator takes cylinder count, bore and stroke and gives total cubic inches. Nothing yet gives one cylinder's volume on its own, and nothing turns that volume plus a compression ratio into a chamber volume. The engine notes need both.

I'm declaring two functions next to engineDisplacement. cylinderVolume(bore, stroke) returns a plain double, since it is a simple product with nothing to reject. chamberVolume(cylinderCubicInches, compressionRatio) returns an optional and gives ccs. The chamber formula divides by ratio - 1. At a ratio of exactly 1 that is a division by zero, and below 1 it gives a negative chamber. Either way no real chamber exists. So the function treats any ratio of 1 or less as empty instead of passing a nonsense number to the display. I could lean only on the file's finite() helper, which only catches the infinite case at exactly 1. A ratio of 0.5, 0 or -3 would still get through as a finite negative value. So I need an explicit check on the ratio as well. A NaN ratio fails any comparison, so I have to write the check so that NaN falls on the empty side and never slips past. An infinite cylinder volume has to end up empty too, which finite() should handle on the result.

The expected figures also fix the units. For bore 4 and stroke 3.5, one cylinder should be about 44 cubic inches, with eight of them near 351.9. Ratio 2 should show 720.9 ccs, ratio 11 should show 72.1, and ratio 1.5 should show 1441.7. I'll check which cubic-inch-to-cc factor reproduces 720.9 exactly under the "#######.0" picture. A more precise factor may round to a slightly different last digit, and the picture's one decimal place makes that visible.

The test belongs alongside the existing calculator tables in the same style. It should do three things. It checks the cylinder volume through the eight-cylinder total with a small tolerance. It then runs a table of ratios through chamberVolume and the display picture, covering the three real ratios, the boundary at exactly 1, the values 0.5, 0 and -3, and NaN. Each of those must show "(empty)". Finally it asserts that an infinite cylinder volume at ratio 11 gives no value. The boundary case at 1 is the one that matters most, because an off-by-one comparison there is the likely mistake.

While I'm in the test file I'll let the formatter realign the existing case tables for frontal area, primary gear and displacement, and the comment spacing in the test-time table. Those edits change layout only, not any values. The header and source already had matching formatting-only adjustments, so the whole area ends up consistent.